Reading a double from an archive today accepts any bit pattern, so a damaged or hostile file can hand NaN, infinity or huge values to the code that loads geometry such as arch spans. Loaders need a way to reject doubles that are not finite or that fall outside a range. The failure should be a format error whose message names the field, the value that was read and the allowed range, for example "arch span 10000000.5 is outside -10000000 to 10000000".

Right now CArchive::ReadDouble copies eight little-endian bytes into a double and returns whatever comes out, with no checks. Every caller that cares would have to test the value itself and build its own message. I want one overload that takes a field name and a low and high bound, and one more for fields that only need to be finite. NaN fails every comparison, so it would slip past a plain `v < low || v > high` test. That is why I check std::isfinite first and report "<field> is not a finite number", which covers infinity too. After that comes the inclusive range test. ReadFiniteDouble is just the range form with ±numeric_limits<double>::max(), which reuses the same path.

The message has to show the numbers readably. Default to_chars gives the shortest form that round-trips, but for 1e7 that is "1e+07", and a bound written as 10000000 reads better. So for whole values with magnitude below 1e15 I use chars_format::fixed, and for everything else the shortest form, which keeps 1e308 as "1e+308" and -0.25 as "-0.25". A 40-char buffer is enough for both. The test should cover accepted values at both bounds and at zero, a value just over the top and one far below, a fractional value under the bottom, a very large value, and infinity and NaN. It should check the Format kind and the exact text. Callers still need a look to decide which fields get which bounds.